When `kelvra-cli record` cannot write its output file, it tells the user that the run is kept in the journal and that `kelvra-cli recover --out FILE` writes it. It says this whenever the journal has a file name, even if the journal itself was never fully written. The user is then pointed at a copy that may be incomplete. The message should promise recovery only when the journal is really whole on disk. Otherwise it should say the journal is not whole either, and why.

Today, when SaveFileOfType fails, `record` checks only that `journal.fileName()` is non-empty before pointing the user at `kelvra-cli recover`. A journal with a name may still have pending writes in the writer thread, or may have hit a write failure earlier. The name alone proves nothing about what is on the disk. RunJournal now has `Flush()`, which pushes out the pending writes and returns true only when no failure was recorded and a writer exists. I'll make `Flush()` the condition for the recover hint.

When the flush fails but a file name exists, I'll report the journal's `failure()` text alongside its name, so the user knows neither copy is whole. With no name at all, only the save error is printed, as before. `Discard()` still runs only after a successful save. A test should cover both branches: a healthy journal gets the recover hint, and a journal whose writes fail gets the failure message.